The rounding helper that turns twip measures into whole numbers is written out twice, once in the scroll-bar layout code and once in the mouse-drag code, and the toPixels conversion rounds on its own again. The "General" settings section name is also spelled as a bare literal in several places. These copies should collapse into one shared rounding rule and one section name, so layout, dragging and settings lookups cannot drift apart.

Today arrangeScrollBars uses a file-local nearest that casts std::nearbyint to qint32, and it sets the scroll maximum and the page and single steps from it. The mouse-drag file has an identical private copy, used for the drag anchors and the per-move deltas, and Twips::toPixels calls std::nearbyint directly. I want one definition in the Twips namespace, next to PerPixel, declared in its header with a note that it rounds halves to even. That matches std::nearbyint under the default rounding mode, so behaviour stays the same. Making it a public Twips function is better than a shared anonymous helper because both callers already include Twips for width, height and move, and toPixels can go through it too. Both local copies then go away, and every call site uses Twips::nearest.

For the section name, saveReadingPosition builds its own "General" string, another file keeps a kGeneral constant, and isTopLevel compares against a u"General" literal without regard to case. I will add GeneralSection as a static inline constant on SettingsStore, beside FolderSection, and bind the local names to it by const reference. isTopLevel still compares case-insensitively. A test should check that Twips::nearest sends 0.5 to 0 and 1.5 to 2, that toPixels keeps its results, and that a saved reading position still lands in the [General] section.